The Manipulation window decodes what the learner keys, straight key or paddle, but plays no sound, so keying is silent. The learner should hear a sidetone on every key-down, at the frequency and volume already chosen in the main window. The sound should stop when the window is closed. Hearing one's own sending is basic to learning Morse.

Today MainWindow::createKeyingController builds KeyingController::Services with the signs, clock, keying settings and three lambdas: the dot length from TP, the exercise text and the pass mark. Nothing in it can produce sound, so every edge, whether from the straight key or from the iambic keyer's output, goes straight to the decoder. I am giving the controller the application's sidetone from m_options.sidetone, plus a lambda that reads the current tone at the moment of key-down. The lambda reads the tone slider HScroll4 and the vol slider, rather than copying their values once, so changes the learner makes while the window is open take effect.

Volume is vol's value divided by its maximum, giving a fraction from 0 to 1. I clamp the divisor with std::max(1, ...) so a zero maximum cannot divide by zero, which needs <algorithm>. The controller sends straight-key and keyer edges through a single keyEdge, and it releases the sidetone when the window hides. Tests should check that every decoded element leaves one down-up pair in the sidetone trace, that the tone starts with HScroll4's value in Hz, and that closing the window releases the sidetone.